The PDF-reading test helper header doesn't follow the project's formatting conventions. Its reference declarations attach the ampersand to the type, and its struct opens its brace on the same line. It should match the rest of the code so formatting checks and diffs stay clean.

This header declares PdfWord and three helpers: pdfPageTexts, pdfWords and wordsOnPage. PdfWord is a plain struct with a page number, a box in millimetres and a text. Its opening brace sits on the struct line. The helpers' parameters are written as const QString& path. The source files being reformatted alongside it now put the ampersand against the name and break struct braces onto their own line. Examples are the pdftotext helper implementation, ReportTableSource, the renderer's Scale and TextLines structs, and the statement test. This header is out of step with them.

The change is purely about whitespace. I move the struct brace onto its own line and rebind each ampersand to the parameter name. I leave the comments, member defaults and signatures alone so nothing about the API or ABI changes. The matching definitions in the implementation file get the same treatment so declarations and definitions read alike. No behaviour changes, so there is nothing new to test. The existing tests should simply still compile and pass, and a formatter check over the file should report no differences.